When a triggered recording finishes, or the graph's data is saved, the user is not told where the file went. That should appear in the status bar like the analyzer's failures do, but in the normal text colour, so it does not read as an error. Real failures should still show in dark red.

Today FailureNotice only has report(): it logs with qWarning, skips empty or duplicate messages and ones still inside the quiet period, drops the oldest queued text when maxPending is reached, and queues the message. showNext() then takes the head of the queue and always paints the bar's WindowText dark red before showing it. To add plain notices I want inform() to share all of that queueing logic, so both entry points go through one enqueue(message, failure). I keep a separate failures_ list instead of turning the queue into pairs. That leaves queue_, pending() and the duplicate checks unchanged.

The edge cases follow from that list. When the oldest entry is dropped for being over the limit, its twin in failures_ has to go too, or a later identical notice would turn red. showNext() starts from the saved normal_ palette rather than the bar's current one, so an earlier red message does not leak into the next notice. It then tints the text only if removeOne finds the message in failures_. Notices are logged with qInfo. The tests should check that a finished recording shows its full path and that the bar's text colour matches the window's normal colour.